When the SQL Server connection drops, the single-value query helper SQLCalistir1 does not handle it well. It should notice the loss, mark the connection as no longer connected, and reconnect on the next call. A loss inside an open transaction should end that statement: it returns the caller's default value, or raises a clear "connection lost" error that maps to a Turkish user message.

The SqlServerRun fixture already runs statements through Genel->SQLCalistir1 against a TSqlRecorder and checks the transaction calls that result. Nothing exercises a dropped link yet. The recorder needs a DropConnections hook that probably still has to be written, along with the handling it drives. I see two cases. If the link is lost before the call, starting the statement's own transaction is where the failure appears. That should raise db::EDatabaseError and leave Conn.Connected() false, so the next SQLCalistir1 opens a fresh connection rather than reusing a dead handle. If the link is lost while the caller holds an open transaction, silently reconnecting would throw away that transaction's work. So the statement has to fail. It follows the existing flag: with messages off it returns the default (-1 here), and with messages on it raises an Exception whose text is "connection lost to database".

That message needs an entry in HataMesajBul so users see something starting "Veritabanı ile bağlantı". The error translation layer probably has to recognise the driver's lost-connection codes and turn them into this one message. I also have to check that Connected() is reset in both paths. The test should pin down five things: the thrown type, the disconnected state, that the reconnect succeeds and returns 1, the default return under an open transaction, and the exact message together with its translation.